When a frame's caption is too wide for its row in the frame chart, it is currently drawn centred in its box, and the painter clips it at both sides. The reader then sees a middle fragment that may cut a word or character in half. A caption that fits should still appear centred. A caption that does not fit should show its beginning, placed right after the mark image, and end on a whole byte or word. Tests also need to be able to read back exactly what is drawn and where.

Today CaptionRect builds the bold-or-not font inline and measures ShownCaption, which is the first 255 characters. It passes that width to RowPlace and returns the label box. PaintSlot then draws ShownCaption into that box with AlignHCenter. RowGeometry already reports CaptionClipped, but nothing reads it, so an oversized caption is centred and cut at both edges. My plan is one private helper, CaptionPlaced, that returns the label rect, the text rect and the visible string together, so painting and the public accessors cannot disagree. When the caption fits, the text rect is centred at its measured width. When it is clipped, I call CaptionFitLength (from TextFit, probably) with a measurer that uses fm.horizontalAdvance on each prefix. The text is then left-aligned at the label's left edge. Because the text rect is already positioned, the draw flags become AlignLeft, published as kCaptionFlags.

I will split out CaptionFontOf and CaptionPenOf so tests can rebuild the exact rendering. I will also expose ShownSlots and SlotFrame so tests can walk the rows. That needs QColor, QFont and cstdint in the header. PaintSlot must switch to the placed caption; the fill probably still covers the label. Tests should check three things: a fitting caption is centred and complete; an overlong one starts at the label's left edge and is a prefix that fits within the label width; and the bold current row is measured with its own bold font.